When an update server list is unusable, the search re-reads the list every time it arrives. It captures the warnings, then decides whether to print them. The same list keeps coming back for a long time, and each time this spends work on identical bytes. The log must still show an unusable list once and only count its repeats.

Today fetch_server_list captures LOG_out through LOG_capture into a string stream. It then runs server_list_read_body and server_apply_options, and only afterwards compares the list's bytes with gUnusableList to decide whether the captured notes get logged. Every repeat is parsed in full just to throw the warnings away. The download slots do the same compare-count-end dance by hand with last_report, repeated_file and repeats. I want a single LOG_repeats helper in the log header that handles keeping the report, counting repeats and writing the count line. Both sites will use it. In the server search the byte comparison happens before reading, because the same bytes always give the same records. A repeat then only counts and waits with pace(2).

That makes the capture unnecessary. So the reader's warnings, in warn_unusable and the INS_VERSION one, go straight to gLog, and the header comment here stops saying the caller may redirect them. Whether LOG_out and LOG_capture still have users elsewhere needs a look before removing them.

The net slot's count line has to keep its blank line after it. Tests should cover several things:
- a repeated unusable list is counted and not re-read;
- a different list flushes "came N more time(s)" first;
- a usable or newer list clears the kept report.